The relay peer test helper has two problems. First, waiting for an event throws away every line that came before the match. Lines belonging to other events end up only in a public `seen` log, so a later wait for one of those events never finds it. Tests that expect events in a different order from the one they arrive in then hang or time out. Second, waiting blocks the calling thread. A test coroutine that waits on the peer also stalls the io thread that drives its own connection, which can deadlock. Waits should find events in any order and should not block the event loop.

Today `RelayPeer::wait_for` splits `buffer_` on newlines and pushes each line into the public `seen` vector. It returns the first line that contains the tag `"event":"<name>"`. Any line of another event that comes before the match is consumed and lives only in `seen`, so a later `wait_for` for that event starts after it. That effectively forces callers to wait in exactly the order the peer emits. On top of that the method polls `from_` with a 10 second deadline on the caller's thread. From inside an asio coroutine this freezes the executor, including the very connection tasks that would make the peer emit the event.

For ordering, I'll keep the parsed lines in a private `std::deque<std::string>` called `pending_` and drop `seen`. Each call first moves all complete lines into `pending_`. It then scans from the front and removes and returns the first match, leaving non-matching lines for later calls. Lines still come out in arrival order for each event name, and two waits for the same event take successive lines. Removing the public `seen` means any test that inspects it needs a look and probably has to switch to waiting on the specific event. I'll also need to add `<deque>`.

For blocking, a fully async reader on the pipe fd would mean reworking the class. It's simpler to add a free `next_event(RelayPeer&, std::string)` awaitable that runs `wait_for` in a `std::async(std::launch::async)` task. While it waits, it polls the future every 5 ms with an `asio::steady_timer` obtained from `this_coro::executor`, and awaits the timer via `as_tuple` so cancellation errors don't throw. Then `pending.get()` propagates the 10 s timeout exception. Because `wait_for` mutates shared state, only one wait per peer should be in flight at a time. The lambda captures the peer by reference, so the peer has to outlive the coroutine. If the coroutine is abandoned mid-wait, the future's destructor blocks until the worker finishes. Both constraints are acceptable for test code.

Tests should pin down two things. Waiting for event B and then for an earlier-emitted event A still returns A. And a coroutine using `next_event` lets a connection on the same io_context make progress while it waits.